The waiting room that holds connections without a seat protects players poorly under a flood. With a per-source cap, a player behind a flooding address holds only a slice of that address's places and is pushed out quickly. Once the room is full, a flood spread across many sources pushes out the oldest connection in the whole room, whoever sent it. When the room is full, a newcomer should displace a connection of whichever source holds the most places. The per-site IPv6 share should stay. Taking and giving up a place should stop allocating and looking things up for every connection.

Today `placeFor` checks three limits in order. If the newcomer's source already holds `perSource` members, that source's oldest is named to leave. Otherwise, if its site (a key ending in "/48") holds `perSite`, the site's oldest leaves. Otherwise, if the room is at its size, the oldest of `_order` leaves, whatever its source. Every entry lives in a `std::list` with its source and site copied as strings. Sources and sites share one `_groups` map of lists, so each `enter` allocates list nodes and strings, and each `leave` goes through a hash lookup.

The fairness problem comes from those limits. A single flooding address can never hold more than `perSource` places. Once it reaches that, it cycles through them, so an honest player behind the same address is shoved out after a bounded number of flood arrivals. A flood from many sources never meets any source limit and simply evicts the room's oldest. Then everyone, honest or not, gets about room-size over the arrival rate. I want the room full before anyone is evicted, and then eviction from the largest source first. A lone flood then evicts its own connections, and a many-source flood thins whichever source is biggest. I keep the per-site share for IPv6 /48s, checked first, because one site can spread over many addresses.

Finding the largest source without a scan needs a structure. I keep `_bySize`, a vector of buckets where bucket n links the sources holding n places in the order they came to hold n, plus `_most`. The evictee is `_bySize[_most].first`'s oldest place. If the newcomer's own source would exceed `_most` with its next place (`placesOf(source) + 1 > _most`), the evictee comes from its own source. Ties go to the source that reached that count first. A count change means unlinking the source from its bucket and relinking it into the one for its new count. `link` and `unlink` must keep `_most` right, including shrinking it when the top bucket empties.

For cost, I index entries by the session's slot (`slotOf(id)`) in a vector and thread each source's and site's places through `Links` inside the entries. Allocation then happens only when a source or site is new to the room, and `leave` reaches the entry directly. Keys become `SourceKey` from PeerAddress.h, with sites in their own map, so the "/48" suffix trick goes away. Entries hold raw `Source*` and `Site*`, which is fine because `unordered_map` nodes don't move. Copying would break those pointers, so I delete copy and keep move. `enter` must happen once per id, after the slot's previous session has left. `leave` must compare the stored id so that a stale id for a reused slot does nothing. A null site means IPv4.

Callers change with it. The constructor now takes only the site share, `placeFor` becomes `leaverFor`, and sources and sites are passed as `SourceKey`. The server's construction and placement code need updating, along with the server's batched accept path. I also need to check that `groups()` still counts what callers expect, now as sources plus sites.

Tests should pin down the following. No eviction happens while `_size < room`, including in an empty room, unless the newcomer's site holds its share. A full room evicts the oldest place of the largest source. It evicts the newcomer's own oldest when that source would become the largest. Ties go to the source that reached the count first. The site share applies before the room check and is ignored for IPv4. `leave` of an unknown or stale id is harmless. Slots reuse cleanly. `size()` and `groups()` return to zero after everyone leaves. A single-address flood alongside a player on another source should never evict the player.